Every window spells out its fonts on its own. Some keep private copies of the Arial and MS Sans Serif styles, and others write the face and size inline, for example on the About box's OK button and captions. The same four styles are repeated across the forms, so they can drift apart. I want each style defined once and used by every window the same way, with no change to how anything looks.

Right now the About form builds its OK button with an inline bold MS Sans Serif 8.25 spec and its two small captions with inline Arial 8.25. The throttle form declares its own anonymous-namespace kArial, kArialBold and kSansSerif, and the WCS form its own kArial and kArialBold. They also set the window font from an inline bold MS Sans Serif spec. The ADV viewer writes plain MS Sans Serif inline for its button. These are the same four styles written out in several places. I'll put them once in the ui header beside FontSpec as inline constexpr values: kArial, kArialBold, kSansSerif and kSansSerifBold. The forms then refer to those names. Label3 keeps its one-off 14.25 italic Arial inline, because no other window shares it and a named constant would add nothing.

While I'm in those forms, each one also has a small limit() helper that only casts maxLengthOf to int for addTextBox. I'll have addTextBox take qsizetype instead and drop the helpers, so the forms pass maxLengthOf straight through. A test should check that the fonts come out the same as before: face, point size, bold and italic on the About button and labels. It should also check that each text box's maxLength still matches the file's limit.